When Qim is already running and someone clicks a mailto: link, the second copy that starts only shows the "two copies" warning and brings the old window forward, so the address is lost. The running copy should take the address and open a compose window for it, and the second start should end quietly and successfully. A plain second start with no address should still get the warning.

Today ApplyInstanceRule decides whether a second start may go on. It lets the start through for a double start or when no copy is running. Under double-X it also lets the start through when the running copy reports a different home directory. In every other case it shows the TwoCopies box, activates the running copy and refuses. It has no idea that the start carries a mailto address, so a link click while Qim runs has no useful effect. I will pass the start's mailto address into ApplyInstanceRule. Before the box is shown, the rule asks the running copy, through SRunningCopy, to take the address. If that copy answers "1", the start ends quietly. On the serving side, AnswerInstanceRequest needs a request prefix followed by the address. It stores the address and posts Compose. It answers with an empty string when no window layer exists yet, and in that case the new start falls back to the box. I am doing the handover inside the existing rule rather than in a separate path, because that keeps the double and double-X cases exactly as they are.

The test starts a first copy against a home and then runs a second copy with a URL-encoded mailto. It should check that this start exits with status 0 and never prints the two-copies text. It should also ask the instance directly with the request prefix plus an address and expect the answer "1". Finally it should confirm that a bare second start still prints the two-copies text.